Uninstalling deletes the product's whole program group through the program manager. Anything the user added to that group is lost with it, and the group stays behind as a failure whenever the program manager does not answer. The uninstaller should remove only the items the installation put into the group, then the group's folder once it is empty, without needing the program manager. A group that is already gone should count as removed.

Right now the uninstaller's RemoveGroups opens its own DDE conversation and sends [deletegroup(name)] for each plain group name. It refuses names that fail its check. If the client window or the connection fails, or a command is not accepted, it records the group as failed in groupsleft. This is why the header describes the conversation as shared by the installer and the uninstaller. The real need is different: the program manager only builds a group, and the group is just a folder in the user's or everyone's Start menu programs folder. So the installer should record each item it adds as an ordinary shortcut in the installed-file list. The uninstaller can then delete those shortcuts like any other shortcut and remove the folder only when it is empty.

For that, the name check and the folder lookup belong in the shared header. IsPlainGroupName takes a C string so both programs can use it. The installer also rejects a non-plain name before it issues any command. ProgramGroupFolder resolves CSIDL_PROGRAMS or CSIDL_COMMON_PROGRAMS. It must reject an empty shell path, an out-of-range index, and a result that does not fit the buffer or MAX_PATH. Names ending in a dot or blank, names containing "..", and names with separators or bracket characters all need to be refused. Tests should cover each of those name cases, the trailing-backslash join, and keeping a user's own shortcut in the group.